When the panel reads an ini value in the double-byte (code page 936) mode, every lookup turns the whole file into a fresh UTF-16-like buffer. It does this by growing the buffer one unit at a time and allocating it anew on each call. The panel reads about twenty values a second, so the same file gets widened and reallocated over and over. The task is to make these reads cheaper without changing the results. Each byte pair must still map exactly and reversibly, and the section and key matching must behave as before.

Today `widened` reserves `bytes.size()` units and then `push_back`s each one. A lead byte from 0x81 to 0xFE takes the next byte with it, provided one exists, and the pair becomes 0x100 plus ((lead − 0x80) << 8) plus the trail. In `lookup`, the DoubleByte branch calls `widened` on the file, the section and the key every time. The file is by far the largest of the three, so each panel tick pays for a full allocation and a capacity-checked append per unit.

I plan to split the conversion into `widen(bytes, units)`, which writes into a buffer the caller owns. It resizes that buffer to `bytes.size()`, which is the upper bound because a pair only ever shrinks two bytes into one unit. It then writes through raw pointers and trims the buffer to the real length at the end. `widened` stays as a thin wrapper, so the section and key, which are tiny, still use it unchanged. For the file, `lookup` keeps a `thread_local std::u16string` and refills it on each call. Its capacity survives between calls, so steady-state reads do no allocation for the file's units. Making it thread_local avoids sharing one buffer across threads. The edge cases stay the same as before. A lone lead byte at the very end is kept as a single unit, because of the `in < end` check. Bytes below 0x81 and the byte 0xFF pass through as they are. An empty file yields an empty buffer.

One point needs watching. The local buffer is named `units`, which shadows the `Units units` parameter of `lookup`. That parameter has already been tested by then, so the shadowing is harmless, but a different name would read better.

Tests should show that the double-byte round trip still matches, including a trailing lone lead byte and repeated lookups on files of different sizes.